The wrap fuzz target checks only that the wrap ends, gives no empty or code-only lines before the last, and keeps the visible characters in order. It never checks where the lines break. A wrap that breaks at the wrong places, for example by misjudging the width of a "%" before a code's letter, would still pass. For short texts, the target should also check that the breaks match those of a simple reference wrap.

Today the target wraps the text at the width taken from the input and then checks the structure. It checks that no line is empty and that no line but the last lacks a visible character. It also checks that the joined visible characters equal Visible(text). Nothing compares the break points against a known-good answer. So I compare lines with orvtest::ReferenceWrap(text, avail, width), a plain wrap that measures every prefix in turn. Because its cost is the square of a line, I compare only texts of 512 bytes or fewer. The long seeds still only test the structure and that the wrap runs in about linear time. The reference needs to be in a shared test header so that the target and the unit tests can both use it. That header still needs a look or writing.

There is one trap. Qt reads a cut UTF-8 sequence as a replacement character, so a longer prefix can measure narrower than a shorter one, and the fast wrap assumes widths never shrink. I therefore compare only texts whose round trip through QString::fromUtf8 and back gives the same bytes. The failure message should read "the wrap broke otherwise than the plain one". New seeds should put codes between single letters so the fuzzer starts near the "%"-width cases.